Person reads and writes do not yet treat a number that names nobody the same way. The read used for read-modify-write hands back a blank record for such a number, and a blank written back as person 0 lands on another record. The writers accept numbers outside the family, and editing writes the notes before anything checks the number. The reader names also do not say whether a record is a display copy or fit to write back. When adding relatives, an unreadable selected person or partner can go unnoticed. Writes to nobody should fail and write nothing. Display reads should still show a blank quietly.

Right now `StoredPerson` returns `BlankPerson()` for `p <= 0`. It does the same when the file ends before `p` and `p` is not a person number. The header comment says every read-modify-write of another person goes through it. So a caller that gets this blank can edit it and hand it to `WritePersonRecord`. That writer only refuses `PerNum < 1`, as not done rather than failed. A number above the count passes straight through. `SaveEditedPerson` checks nothing and writes the notes chain before the record. `SaveNewPerson` trusts `family.config.PersonCount`. The cause is that "nobody" is a normal answer for display but an error for write-back, and one function serves both.

I want a single check that says whether a number belongs to a person in the family: `CheckPersonNumber(family, n, step)`. It returns an empty `FileResult` when `family.isPersonNumber(n)` holds. Otherwise it returns a `FileFailure` naming the working person file and the text "the family has no person number %1". It fills `record` only for the read step, because on a write there is no record that was read. Each writer calls it first and passes the result through `family.roadState.note`, which probably keeps it for the road's guard. Each writer then returns the failure. In `SaveEditedPerson` the check has to come before the notes, so nothing at all is written for nobody. `WritePersonRecord` turns its old not-done for `PerNum < 1` into this failure. `SaveNewPerson` checks the number it is about to assign. That relies on the count already covering the new person, so I need to confirm `isPersonNumber` agrees at that point.

On the read side, I'm renaming the functions so their names say what they are for. `ReadPerson` becomes `PersonToShow`, `FindPerson` becomes `FindPersonToShow`, and `StoredPerson` becomes `PersonToWriteBack`. `PersonToWriteBack` runs the check with the read step and fails as a value for nobody's number. This replaces the old silent blank and the `isPersonNumber` test inside the past-end branch. I could have kept that old in-branch test and added `p <= 0`. But the explicit check catches numbers above the count even when the file has trailing records, and it gives the same failure text everywhere.

`StoredPersonToShow` can no longer lean on the write-back read. If it did, every blank partner slot would be reported. So it reads the record itself: `p <= 0` gives a blank, an Ok read decodes, and anything else gives a blank. It reports only when the read `Failed` or when `p` is a counted person whose record is missing. For display callers that do want a failure value, I'm adding `PersonToShowOrFailure`. It wraps `PersonToWriteBack`, applies the capitals through a new `ShownCopy`, and sets `PerNum` to `p`. The capitals belong to the display copy only and must never be written back.

In the adding roads, `addRelative` should stop before the relationship chooser when the selected person cannot be read. The partner position list should also stop rather than show an unreadable partner as a blank row. Slots with a partner number below 1 stay legitimate blanks there. The header comments and the callers of the old names need updating; I still need to find every one of those callers.

Tests should pin several things down. `PersonToWriteBack` fails for 0, negatives and numbers above the count, and reports nothing. The three show readers still give `BlankPerson()` for those numbers without asking anything. Each writer fails for nobody's number and leaves both the person file and the notes file untouched. `StoredPersonToShow` stays quiet for nobody but reports a counted person whose record is gone. The existing tests move to the new names.